When I dump a built game.dat, every property the source set through a name from <Numbers> comes back as a bare number, and the <Numbers> names are gone. For example, Category="Enemies" turns into Category="16". The dump should write those names again when the place map that the build wrote beside the block is available. A dump built back must still give the same bytes.

Right now DumpProject takes only the block's bytes. The builder resolves a named number by looking it up in names_.Numbers, then calls SetPlain again with the value as text. Nothing keeps the name. The block holds only numbers, so the dump cannot recover them. I'll have the builder record, per component, the properties it gave by name, such as "Category=Enemies Channel=Bangs". KxcProject will keep that record, and the place map entry will carry it as text the runtime ignores. DumpProject then gets an optional placeMap argument, and korrixc dump reads the input's ".places" file when one exists.

I can't trust the map blindly, because it may be forged or belong to another block. I'll write a name only when the name is an identifier and not reserved, the property exists, and the named value equals the stored value. The property also has to accept a number name, so a key code's own value like Space stays as it is. Otherwise I write the number. A map that doesn't fit the block gets a warning and is ignored. Tests should pin three things: a rebuild of the dump gives identical bytes, dumping that rebuilt block gives the same text, and forged entries fall back to numbers.